On the post-paid panel, the amounts shown after Time do not follow a price change. Suppose the administrator re-prices or removes a rate plan in Tools > Options and the console reads the lists again with File > Refresh. The panel keeps the old time charge and total, and Save then books those old amounts. The same happens when a station is brought back with amounts priced earlier. The panel should price the session again by its current plan and goods, on screen, before anything is booked. If its plan no longer exists, the session should go back to ended but not yet timed. A Save must book only what the operator saw.

Today `cmbSave_Click` checks only that the typed times were taken and that the shown time stands (`mbShownTimeStands`), then books. Nothing compares the time charge, goods and total on the labels with what the chosen plan and goods price now. A re-priced plan, or a restored record, therefore goes straight into the log at whatever the labels hold. There is also no record of which plan the amounts were priced under. If the plan vanishes from the list, `cboUser` simply shows whatever the shared list offers.

I will remember the plan the amounts were priced under, setting it in `setOW_UserName` and in `cboUser_Click`. A new check then runs from `ValidateGUI` and again at Save. If the combo no longer shows that plan, the session goes back to untimed: time cleared, user disabled, totals and log entry rebuilt. I am splitting that out of `mbShownTimeStands` so both paths share it. Otherwise the check snapshots the three labels, recomputes them with `mCalculateAndDisplayTotals` and `mConstructLogEntry`, and reports whether anything moved. If the amounts moved, Save stops and only refreshes the GUI, so the operator sees the new figures before a second click books them. I reject repricing silently inside Save, because that would book amounts nobody saw. Adopting whatever plan the list now shows would be just as bad. Goods already sold should keep the price they were sold at, which the goods pane's own record probably already carries.

Edge cases: a panel not in use, or one with no time or no time charge shown, is left alone. When nothing changed, the recompute should leave the labels exactly as they were.

The existing restore test matters here. Its "priced" and "saved" rows restore a record under plan "Day" with 00:45 used and £1.45 charged. Now that `ValidateGUI` reprices, those figures would be overwritten unless they are what "Day" actually gives for 45 minutes. That is presumably £1.35 in the fixture, which makes the total £6.35. I will make the record, the log string and the expectations agree, and reword the comment: the texts stand because they are what the plan prices. The new window-level tests should cover a re-priced plan, a re-priced Cola, a removed plan and no change, each with and without Refresh, and check what the panel shows and what the Save books.